An XPath evaluation over a document of the library leaves things behind. The document's shared view keeps every node it has met, and that node's host object, alive between queries until it has grown well past its working set. Results anchor that view too. So the host references and memory held depend on query history, not on what the caller holds. I want nothing kept once an evaluation ends. A result should hold one host reference per node in its node-set, with an attribute holding its element, and none for a number. Repeats of the same query should cost the same each time. Memory must stay flat.

Today `run` wraps the context node's document through `DocumentUse`. For a library document it gets the document's current view (`currentModel`) and that view's wrapper. It calls `beginEvaluation`/`endEvaluation` around each step, and even around compiling, on the resolver node's document. Whole-tree queries switch to `view->orderedWrapper()`, a numbered wrapper built from the view and kept for later queries. The result is anchored by the view, or by an `OrderedAnchor` holding both. The view outlives every evaluation, so host objects it has touched stay referenced until it decides it has churned enough to start afresh.

That persistence is the root of the problem. The view is a cache keyed to the document, not to a query. What a result keeps alive is the whole view, not the nodes in the result. A count query holds nothing of its own, yet the view still holds every node it read. The budget logic around rebuilding the view also makes costs depend on history. The existing test even has to argue that a small query before a whole-tree one must not make the view look worn.

I'll have `wrapDocument` hand back a `HostDocument` for library documents instead of a view. Each evaluation then gets a fresh `HostTree` from it, either lazy or read whole and numbered. A small guard owns the trees made during one `run` and calls `endEvaluation` on all of them however the scope is left, so they answer from the host afterwards. The result keeps only the tree it came from. `tree->pin` takes one host reference per node of a node-set. I considered keeping the view and trimming it more aggressively, or caching the numbered tree. Either one keeps state whose size has nothing to do with what the caller holds. So I accept that every whole-tree query rereads the tree, with equal cost each time.

The edge cases stay as before. When the query searches from the root, or when the lazy run throws `NeedsDocumentOrder` after `orderQuestions`, I try the numbered tree. If the context is not in it, because the host has taken the node out, I fall back to a lazy run, with no question limit once `NeedsDocumentOrder` has been thrown. A lazy run whose context cannot be found is invalid. Library documents no longer need a navigator, so `execute` takes a nullable navigator pointer. Remapping nodes of another document applies only on the Xerces path, compared against the navigator's own document. `EvaluationEnd` gets the XalanDocument directly rather than a reference to a wrapper pointer that used to change mid-run. Compiling no longer puts any document in use. I should check that the prefix resolver reads the host directly, without needing an evaluation in progress.

Elsewhere, `WrappedDocument` loses `view` and `map`, gains `host`, and says one of the two is set. `XPathResultImpl::isNode` and `GetNthNode` must handle a null navigator: with an anchor `isNode` reports a node and `GetNthNode` hands out the library's node object through `handOut`. Includes move from the model headers to the host tree header. `DocumentUse` and `OrderedAnchor` go away.

Tests should pin this down. Repeating a whole-tree query makes the same number of `IsTextNode` and `NavigateElement` calls every time and no `AdjustReference` calls. Outstanding references return to their earlier level after numbers are computed. Heap growth stays under the existing bound. Nodes that come and go are not kept alive once their result is released. A result holds one host reference per node, with an attribute counting for its element, none for a number, and all are given back when the result is released.